Today every path that rewrites a picture file handles the aftermath its own way. Rating keys, the rate-filter dialog and the metadata dialog each write files and decide separately what cached copies, thumbnails and list rows to drop. A metadata save can look to the folder watch like another program's change, and the shown picture may not reload. Every write should get the same refresh, and rating writes should not make the picture flash.

Right now the main window builds the background file operation and hands it straight to TfrmRateFilter. The rating commands are methods on the file item itself. The metadata dialog either calls WriteMetadataChanges on the file list or saves directly. Each caller does its own cleanup afterwards, or none at all. I want one writer object, built in the constructor right after fFileOperation from FFiles->FolderWatch() and the file operation, so the watch knows which saves are our own. The rating commands sit on top of it and take the list, the writer and fUi. The rate filter gets the writer instead of the file operation. One slot, WirePictureWriter, reacts to PictureChanged.

That slot needs care per kind of change. A Marks change only refreshes the model row. Reloading would flash the picture, and the pixels are unchanged. For Rotation or Metadata I invalidate the thumb cache and reload the current file when it is the one that changed. Every non-Marks change forgets the thumbnail and drops the decoded copy. A file that moved away is not reloaded here, because the command that moved it starts the folder's new reading. fPictureModel and fThumbnails may still be null, so I guard both. The rating-client test should drive the commands through the new object and check the counters after each vote.